When the program shuts down while an item window (note, appointment, task, journal) is open, the window stays open and the text the user typed is treated like a deliberate cancel, so it is lost. Shutdown should close these windows too. The caller should then be able to tell "the user discarded it" apart from "the program ended first", so that the typed text can be kept as a draft.

Today ShowPimItemWindow runs the form modally and returns a bool. It is true only when exec() comes back Accepted, and only then is the edited item copied back. CloseMessageWindows closes only the message windows. At shutdown an item form is left running its own loop. Any other way the form ends looks like a cancel, so the caller discards what was typed.

My plan is a three-way outcome: Saved, Discarded, Interrupted. The form marks itself saved in SaveClicked. It overrides reject() to mark a discard, because Cancel, Escape and the close box all go through reject(). It gets an Interrupt() that calls done(Rejected) directly, so no discard is marked. Any end the user did not choose therefore counts as Interrupted. ShowPimItemWindow keeps the open forms in a list of QPointers. CloseMessageWindows interrupts each form still alive. The item is copied back whenever the outcome is not Discarded. The caller name goes away because item.Contact already carries it. The fake interface and the tests need to follow. The tests should pin down that Cancel, Escape and the close box give Discarded, and that Interrupt gives Interrupted.